The search dialog often sits right over the word it has just found. After Next or Previous the page shows the hit, but the dialog stays where it opened and can cover it, so the reader has to move the dialog by hand to see it. Keyboard use is also thin: Enter goes forward, but nothing goes back without reaching for the Previous button, and Escape should close the dialog reliably. The dialog should get out of the way of the current hit. Shift+Enter should step back, and Escape should close it.

Today ShowSearchDialog copies the text and the case box into the state and calls onButton with a const reference. It shows the returned message, if there is one, and does nothing else. The dialog never learns where the hit landed, so it cannot avoid covering it. The caller's handler is the one that knows the page layout after a step. I'll give SearchDialogState a hitHeightPercent field: 0..100 for how far down the page the hit is, -1 for none. The callback then has to take a non-const SearchDialogState& so the handler can fill it in, and the header declaration and every caller change with it. The caller's handler probably needs to compute and store the percentage. I still need to check where it is set and that it goes back to -1 when nothing is found.

I'd rather take a coarse hint and a fixed placement than compute the hit's exact screen rectangle in the dialog, which would pull page geometry into the dialog code. After each press, if the percent is non-negative and the dialog has a parent, I take the parent's screen rect and centre the dialog horizontally. A hit below 50 percent puts the dialog near the bottom, 32 pixels of margin above the frame's bottom edge. Any other hit puts it 64 pixels below the top. The move happens before any message box, so the box opens from the dialog's new spot. If the dialog is taller than half the frame, it may still overlap. That is acceptable.

For keys, a wxEVT_CHAR_HOOK on the dialog catches Return or numpad Enter with Shift and presses Previous. It must return without skipping, or the text control's Enter handler would also fire Next. Escape ends the modal with wxID_CANCEL. Every other key is skipped on. A window test should check that Enter visits every hit once, reports the end, and then wraps. It should check that Shift+Enter walks back through end and wrapped, and that Escape closes the dialog so F3 and Shift+F3 keep working.